The main window has no real Setup page today: "Setup" falls through to a placeholder, so users cannot choose audio devices or change the window zoom from it. A new zoom only takes effect after a restart, so the program should offer to restart itself when the zoom changes.

Right now the constructor's chain of name comparisons maps the metronome's page, Keys, Files, Tuner and MIDI to real page builders, and everything else, including "Setup", goes to makePlaceholderPage. I want "Setup" to build the page from makeSetupPage. That page needs a way to end the window when the user answers "Yes" to the restart question. I'd rather not let the page reach into MainWindow, so I hand it a callback that calls a new requestRestart(). That sets a restart_ flag and calls close(). The flag is what matters. The normal close path then runs as usual: the run waits and the settings get written. Only after that does runWindow check restartRequested() and start the program again, so the new ZoomWindows value is already saved when the new process reads it.

The test should pin down three things. The output picked on the Setup page is the one the next run opens. Answering "No" to the zoom question changes the setting but leaves restartRequested() false. Answering "Yes" sets it to true.